The 3270 stream tells its display about keyboard locks by passing status words such as "SYSTEM", "SENDING" or an empty string, and the display has to turn those words back into lock reasons. A misspelled or unexpected word fails silently: the lock indicator is simply wrong, and nothing catches it. The wanted outcome is for the stream and the display to share the host's lock state as lock reasons directly. The status text should still be derived from that state. Locking and unlocking after writes, reads, binds, unbinds and erase-all-unprotected must behave exactly as today.

Today the 3270 stream keeps its own status as a string through SetStreamStatus. It parks a pending string in FPendingStatus for the display. FlushPending moves that string out under the display lock and hands it to FDisplay->SetStatus after releasing the lock. The decisions depend on string comparisons. WriteStatus relocks to "SYSTEM" only when TOrvStream::GetStatus() is non-empty. ReadStatus returns early when the status already equals "SENDING". WriteOperation with WCC_KEYBOARD_RESTORE, an unformatted WriteCommand, EraseAllUnprotectedCommand, ProcessBindImage, UnBindLocked and the SSCP branch of ReadModifiedLocked all unlock by setting an empty string.

The underlying problem is that these words are not the real state. The display already reasons in lock bits, and the base stream converts text into reasons with TOrvOperatorStatus::ReasonOf. Every status therefore makes a round trip through text, and a word that maps to nothing fails silently. The 5250 side queues "STATUS_SENDING" in one place, which probably maps to no reason at all. The status is also guarded by a mutex just to protect a short string.

I will make the lock reasons themselves the state. The base stream will hold an atomic FStreamLock, initialised to lrWaiting, with SetStreamLock and StreamLock accessors. GetStatus stays, but it becomes text derived from the bits through TOrvOperatorStatus::LockText, so callers that only want a label still get one. On the display, SetStatus gives way to SetHostLock, which takes the reasons directly. I prefer this to keeping strings and adding validation: validation would still leave two representations to keep in step, and it would still need the mutex. A single atomic word is simpler to share between the record thread and readers.

In this file the translation has to keep the existing semantics exactly. "Non-empty" in WriteStatus becomes StreamLock() != 0. The "SENDING" check in ReadStatus becomes equality with lrSending, not a bit test, because I am preserving the current behaviour, not widening it. The constructor starts at lrSystem, as it did with "SYSTEM". FPendingHostLock must stay an optional, because two cases need to be told apart. An empty optional means nothing is pending. A present zero, which the SSCP branch of ReadModifiedLocked sets with 0u, means an explicit unlock to push to the display, since nothing sent to the host will unlock later. Confusing the two would leave the keyboard locked. FlushPending can now copy the value instead of moving it, and it still resets the pending slot while holding the display lock.

The same switch has to be made elsewhere. The header declarations change, and so do SettleStatus and TOrvStream::GetStatus. TOrvStreamBase::OperatorStatus no longer has text to parse, so it returns an empty status. The connection reset in TOrv3270E now sets lrSystem on both the stream and the display. The 5250 stream's queued statuses become a vector of lock values, and its save builder has to ask the display's OperatorStatus for SystemWait instead of testing for non-empty text. The test stream helpers move to SetStreamLock and SetHostLock as well. Any other caller of the old display SetStatus still needs a look.

Tests should establish several things. A fresh 3270 stream reports lrSystem. A write without the restore bit keeps an existing lock at lrSystem and leaves an unlocked keyboard unlocked. A WCC with keyboard restore unlocks. A read sets lrSending once and does not re-flush it. An SSCP read-modified with unformatted data reaches the display as an unlock. Bind and unbind both end unlocked. GetStatus should also return the same labels as before for each lock value.